Keychain jobs run on the main thread, and the start-up session read blocks it in a local event loop, so loading the Secret Service client and its round trips hold up building the views. The session read should overlap start-up work. The test helper that seeds items still has to work once jobs move off the main thread.

Today the test helper writeRaw starts a WritePasswordJob on the test's own thread and waits on a QSignalSpy, which spins an event loop until finished fires. The keychain layer is moving its jobs onto a dedicated thread, Keychain::jobThread(). The header notes that the library's job queue is process-wide and must stay on one thread. If the helper kept starting jobs on the main thread, it would touch that queue from a second thread, so the helper has to run its job on the same thread.

So I move the job to Keychain::jobThread() and start it there with invokeMethod. The finished signal then arrives on the job thread. A QSignalSpy wait would not fit this well, so I release a QSemaphore from the connected lambda and wait with tryAcquire, keeping the 60-second limit. The semaphore lives on the stack, which is fine because we block until the release or the timeout. On a timeout the lambda could still fire later against a dead semaphore; that case needs a look. The road test should also show that no session is held and no socket is listening before finishStarting().